Several GL tests each carry their own copy of the code that reads back one pixel or a whole frame and packs the bytes. The copies drift apart, for example in whether pack alignment is set. The universe render test also takes its cubes scene from the main package, so it breaks whenever the package's level changes. Reading pixels should work the same way in every test, and the cubes scene should belong to the tests.

In the universe render fixture, SetUp unpacks KV_MAIN_PACKAGE into a "cubes" folder. It then writes only testlevel.xml beside it, so scenes/level1.xml is whatever the package ships. I want the tests to own that scene. I will write cubes/scenes/level1.xml from KV_TEST_DATA_DIR/scenes/level1.xml with kvtest::readFile, next to the package's meshes. The file probably has to be added to the test data as well. The blurred-copy check reads pixel (512, 512) of the FX result framebuffer. It does this with a hand-built four-byte buffer and ReadPixels, then ORs the R, G and B bytes.

The cube-face reader, the HUD `at` helper and the frame helpers all repeat the same ReadPixels-and-pack code. So I'll route them through shared fixture helpers. One is a single-pixel read that returns 0xRRGGBBAA, the same packing the cube helper built by hand. The other is an EglFixture::readPixels(width, height) overload that sets GL_PACK_ALIGNMENT to 1. The existing no-argument readPixels forwards to it with Width and Height. With the packed value, the blur check becomes a test that the value masked with 0xffffff00 is non-zero. That masks off alpha and keeps the same meaning as the old RGB OR. The test should still bind the blurred framebuffer first and rebind the fixture's framebuffer afterwards. Then the later litPixels and readPixels comparison against withFx reads the right target. The include of GLTestSystem.h changes to a plain path where the HUD tests use it.